The trailing comments on the members of world_request are padded out of step with the project's usual formatting. The column they line up at looks hand-tuned, and running the formatter over the file would shift them. Bring the struct's comment spacing in line with what the formatter produces, so the file stays clean under automatic formatting and later real edits aren't buried in whitespace noise.

The world_request struct holds view, wkt, background, opacity, extent and given. The trailing comments on view, wkt, background and opacity are aligned at one column, and the comment on given is pushed out to the same column. The members themselves and their defaults are fine: extent defaults to extent_kind::objects, and the opacity comment still says the default is 0.6. Only the whitespace before the comments is off from what the formatter would emit.

I'll reformat to match the formatter. The four consecutive commented members align two columns closer, with a single space after the longest declaration, `std::optional<double> opacity;`. Because extent has no comment, it breaks the run, so given's comment sits one space after its own declaration. Aligning it with the block by hand would just be reverted by the next format pass. Nothing changes in meaning, so no test is needed beyond the file still compiling. The other headers probably deserve the same formatter pass, which still needs a look.